The golden-answer table in the golden-screen tests has some gaps. Each verdict is written out as the full screen text, copied entry by entry, so a slip in one copy is easy to miss. The overflow case records a last objective value of "0", which means nothing because an overflow run has no answer. A new golden input with no entry in the table is never checked at all. No golden case covers a problem whose exact values go past 32 bits but still fit. I want each golden case to carry an answer that is clearly stated and independently derived, with nothing left unchecked.

Right now each entry in `answers` holds the verdict as the exact screen text, such as "\nSoluzione Ottima!\n". The test glues that onto `explained` and the final prompt and compares the result against the tail of the screen. It then compares `last_objective_value` with `value` and checks the exit status. The four verdict strings are repeated across sixteen entries. For `overflow_64bit`, `value` is "0". That number is whatever the screen last printed before the error, not a hand-derived answer, so writing it down records the failure path as if it were a result.

I'll store the verdict as a plain word: optimal, infeasible, unbounded or overflow. A single function, `verdict_text`, maps each word to the screen line. The table then reads like the hand solutions it documents, and the four exact strings exist in one place only. I could have used an enum, but a word is just as readable in the table. A misspelt word needs to fail loudly, so the fallback returns "(no verdict …)", which can never match the real tail of a screen. The mismatch will show up in the `EXPECT_EQ` message along with the bad word.

For the overflow case, `value` becomes nullptr and the test skips the objective comparison when it is null. The verdict check still pins the error line and the final prompt. The status expectation is unchanged: -1 for everything except the plain `unbounded` run. I'll also document the allowed verdicts and the nullptr meaning next to the struct fields.

Nothing today makes a new `.in` file under the golden directory get an answer. I'll add a second test that walks `SIMPLESSO_TEST_DIR/golden` with `std::filesystem::directory_iterator`. It skips anything that is not `.in`, takes the stem as the case name, and requires some entry in `answers` with that name. Comparing `a.name == name` works because `name` is a `std::string`. Streaming the name into the failure message makes the missing case obvious. This needs `<filesystem>` and `<algorithm>` for `std::any_of`.

I'm also adding `past_32_bits`. Its optimum is -28396419056/269324621 at x = (2213348048, 2119071656)/269324621, with both rows tight. That value needs more than 32 bits, and in lowest terms every value of the two pivots to it fits in 35. The comment says that with 32-bit fields this problem ended in an overflow. This case checks that it now ends optimal with exactly that value, and `overflow_64bit` still marks where the arithmetic gives up. I still need to confirm that the `.in` file and its golden screen are in place, or the table entry will fail.

The local `tail` helper here is a copy of one that other test files also carry. I'll drop it and rely on the shared helper in `test_support.h`, which must provide it because the ending check still calls `tail`. The other test files are getting the same treatment for their row-printing and store-building helpers, so those need a look to make sure the shared names match. Between them, the tests should pin the exact verdict line and prompt for every case, the hand value wherever an answer exists, and that no golden input goes without an answer.